Number boxes in data entry quietly change data. Shown values can lose stored digits or show digits that aren't stored. Typed or pasted text gets cut to fit or pulled into range without a word. A stored yes/no value above 2 comes back as 2 just because the form was saved. Users need to see exactly what is stored and to be told when input is refused. Whatever they did not touch should be written back unchanged, including values a box would not accept and empty ones. Negative numbers and long numeric codes should also display correctly.

Today `DisplayNumber` takes a value plus a decimals flag. The entry box checks keystrokes with a regular-expression validator, `[0-9,]*` or the same with one optional decimal point, and takes `maxLength` from the limits. Neither pattern allows a minus sign. The length cap truncates pasted text without saying so. `value()` runs whatever parses through `std::clamp` against the limits, and `integerValue()` uses `std::llround`, which gives no useful answer for infinity or NaN. On the way out, `StoredYesNo` squeezes any yes/no above 2 down to 2. The existing test documents that as intended: z005 holds 5 and is written as 2. So the form alters data in three places: on display, on typing and on writing.

I want display to depend only on the number. It should show every digit the double carries and add none, with 1724050.34 shown as "1,724,050.34" and 0.1+0.2 shown as its full shortest form. It should keep the sign, show zero as empty, and give a plain, ungrouped form for codes such as 130102000001. Typing should be judged as a whole by one check that knows the box's decimals and limits. That check returns three outcomes. Unfinished text like "1." is allowed to continue. Text that can never be valid, such as "1.5.", a minus sign where none is allowed, or seven digits against a maximum of 999999, is refused as a whole. A refusal goes through `inputRejected` so the box can say why instead of trimming. I prefer this to patching the regular expression and keeping `setMaxLength`, because neither can compare against a numeric limit and the length cap is exactly what cuts paste silently.

Clamping goes away. Text that is not a number within limits simply leaves the previous value in place, so `value()` falls back to the stored value. A stored yes/no of 5 is written back as 5, and an empty stored value probably stays null, as z002 should show. Rounding to a whole number needs a guarded helper: infinity maps to the qint64 maximum and NaN to 0. `setDecimals` and `setLimits` should redraw the current value instead of replacing the validator or resetting the value. Every caller that passes the old decimals flag to `DisplayNumber`, and every use of `StoredYesNo`, needs a look. Box widths can probably be sized from the largest allowed value.

The tests should pin the new display strings, including the binary-sum case and the negative case. They should cover the three typing outcomes, the two non-finite rounding cases, and the plain long code. They should also cover the form writing z005 as 5 and z002 as null.